In the USB firmware update flow, answering Yes should ask the engineer for the firmware file. The test for that action does not check this yet. It should confirm that the file picker appears exactly once on Yes and never on other answers, and that it opens over the main window. It should also confirm that cancelling the picker, as an engineer without a file would, still leaves the usual instructions in place.

TestStatusActions::usbFirmware triggers actionUpdate_FW_Local on the main window w. A closer handles the message box: it records whether the serial port is open, clicks Ok, and the test compares the captured titles and bodies. Nothing in the test deals with a file dialog. If the Yes path opens a modal picker, the test would probably sit waiting in that dialog's event loop. The test also never checks that the dialog is parented to w, which it needs to be to stay centred over the window and modal to it.

I'll add a second QTimer that polls every 10 ms. When QApplication::activeModalWidget() is a QFileDialog, it counts the dialog, records parentWidget(), and rejects it to mimic the engineer cancelling. I poll instead of using a single shot because the picker opens inside the trigger's nested loops at a moment I can't predict. The assertions are a count of 1 when answer is "yes" and 0 otherwise, and a parent of &w whenever a dialog appeared. The existing title and body checks stay as they are. The test needs the QFileDialog include. The qobject_cast only catches Qt's own widget dialog, so I still need to look at whether a native dialog could appear in the test environment.